The supertile material setup hard-codes the Blob boss arena as the only level whose ground gets an added sphere map, and hard-codes which sphere map it uses. That choice should be data each level states for itself. Today any new level or change needs code edits.

Right now CreateSuperTileMaterials checks whether gCurrentLevel equals LEVEL_NUM_BLOBBOSS. If it does, each supertile material gets MATERIAL_FLAG_MULTITEXTURE and envMapNum 6. The rest of the game is moving its per-level special cases onto the level's row in the level table, reached through CurrentLevelDef(). The camera's minimum height, the exit charge at start, the player start kind, the live-ground and terrain-hole rules and the song already work that way. This check is one more level-number comparison that should go the same way.

I'll read a terrain sphere-map index from the level's definition, where a negative value means "none". That keeps the single field meaning both "whether" and "which". It also avoids adding a separate rule bit that would have to stay in sync with a number. The int then gets narrowed to envMapNum's uint16_t, and only after the non-negative check.

The level table needs the new field. The Blob boss row must carry 6 and every other level must carry a negative value, so today's behaviour stays the same.

A test should pin down two things. Only the boss level's supertile materials get the multitexture flag, and their envMapNum is 6.